A drive letter made the way SUBST makes one can have its root inside the Windows folder. Under Wine this is a link naming a folder deep in it. When that happens, no folder on the drive's own road shows the protected folder above it, so the pages can take lines on that drive. A run can then act on them, including when the letter is remapped there after the lines were taken. Every page and every run must refuse such a drive as a whole and give the reason. The UI tests must pin this down.

The protected-places check opens each folder on a line's road and compares it. That finds links, junctions, short names and other letters for the same disk. It stops at the drive root, though. A letter whose root is itself a folder two levels deep inside the Windows folder passes, because nothing between the root and the line is protected. The core side now climbs from a drive's root, once per drive, and refuses the whole drive when the root lies inside a place protected with its insides, or when the folders above it can't be read. ItemRefused and RoadRefused stop being const: they re-open the root when the items asked about move to another folder, and climb again if the root is now a different folder. That covers a letter remapped mid-run.

In this file I need UI-level proof with two tests, both skipped outside Wine since the letters are made from the Linux side. Both skip too when no letter is free.

The first test maps a letter onto the decoy's a\b and holds d1, d2, d4 folders. On every page it picks root+d1, root+d4 and the bare root, and expects exactly one refusal box each time with nothing added to the include list. There is an edge case here. The rename and delete pages refuse a root because it is a root, not because of where it lies, so I only require the "it lies inside the protected folder" text for non-root lines, plus the root on the copy page, which does take roots. The decoy's Picture must be unchanged afterwards.

The second test covers the timing case, which I expect is where a naive fix breaks. The lines are taken while the letter names the test's own folder u, and u holds folders of the same names as the decoy. That way, after the swap, each line resolves to a real decoy folder. Then MappedDrive::Remap points the letter at the decoy. Remap has to wait until every Wine process sees the new target, because each process caches its drive list for the current second. Without that wait the test could pass or fail on the stale mapping. WindowsDecoy also gains an AddFile so the decoy can be filled.

After the remap I drive each action. Delete runs in both the subfolders mode and the complete-folders mode: simulate, then run. The count of folders refused for other reasons stays 2 and nothing is deleted. The run's list equals the simulation's list, and that list names root+d1 and root+d2, each followed by the why line. Rename simulates and runs with one line refused. The list holds root+d4 and its why, and undo has nothing to do. Copy takes the bare root and root+x, with a separate folder structure S. It refuses both, copies no subfolders, and shows the same list in the simulation and the run; undo again does nothing.

After each action, intact() compares the decoy's Picture and snapshots of u and S against the values taken before. The point is that neither the Windows decoy nor the test's own folders change by a byte. Message answers are given by their codes through seam.Answer, so an unexpected dialog shows up as a failure rather than a hang.